When an I/O address has nothing answering it, batch capture prints the same "Not a valid address" message four times and exits. Nothing tells the user why each open failed. Scrivo capture should be able to record a trace of each open attempt and its failure reason. When it does, it should say where the trace file is.

The existing test runs the Pellion dialog against an address where nothing listens. It checks that the user sees the same "Not a valid address, Set a valid I/O address or Cancel" line four times and that the answer is cancel=True. That line is all the user gets, and it can't distinguish a refused connection from any other cause. I want a second run in the same test. It uses capture in batch mode with showDialog=False and a trace path under the scratch directory. It should exit with status 1, and the last stderr line should be "scrivo capture: the I/O trace is in <path>", so the user knows where to look.

The test should pin down the trace content only loosely. I'll count lines that contain an open of a "TCPIP::127.0.0.1::" resource and the word "refused", and require at least four, one per message. I'm using at least four rather than exactly four because retries or other opens may add events. The wording beyond "refused" is probably platform-dependent, so I won't match it. The trace flag, the file writing and the final stderr line still need implementing in the capture command.